Scheduled backups run without a terminal, and many of them count the whole source tree before copying. This happens whenever the quick free-space check cannot show that the copies fit, which is common on a backup disk more than half full. For an incremental run that finds little to do, the count walks the tree a second time and roughly doubles the run time. When the set's previous incremental run into the same destination shows that its files still fit with room to spare, the run should skip that count.

Right now `settings.countFirst` is always false in a dry run. It stays true when the printer is in Terminal mode. It also stays true when `start.copiesSurelyFit()` is false. `CopiesSurelyFit` compares usage against free bytes, so a destination more than half full probably fails it. Every unattended incremental run on such a disk then pays for a full extra walk, only to learn what the last run already learned. Nothing is kept across runs that could say "this tree fit last time".

I want the walk to remember how many bytes it looked at, copied or up to date. That number is an upper bound on what the copies take. I'll add `sourceBytes` to the walker, carry it into `BackupResult` and then into `RunRecord` through `makeRunRecord`, and store it as `source_bytes` in the JSON line. It stays 0 when unknown, which covers full runs and records from earlier versions. In the CLI, a helper reads the set's last backup from `RunHistory::defaultFile()`. It trusts that record only if the mode was Incremental, `sourceBytes` is above zero and the destination is the same. It then checks free space against that total, plus a quarter more, plus 64 MiB of slack for growth. I'm not reusing `copiesSurelyFit`, because it deals with the current usage problem; a known past total is a tighter bound.

There are edge cases. With `--only`, the items differ from the last run, so the history doesn't apply and I skip this check. Terminal mode still counts so the live line has its totals. Warnings from reading the history are collected and dropped, because a bad record should only mean "count first". Tests should check that `source_bytes` round-trips through the JSON line and is left out when it is 0. They should also check that an incremental record with enough free space turns off `countFirst` in a non-terminal run, and that a full run, a different destination or `--only` keeps the count.